Tests of the card tables can only check a frame painted whole in one go. They cannot see what the window actually shows after a change that repaints only its invalidated region. Stale pixels or a doubled or clipped user's name after a raised card is played, lowered or gathered go unnoticed. The test helpers need a way to reproduce the window's piecemeal repainting, so such glitches can be caught.

The test window today can tell whether the update region lies within some area, and the canvas can be cleared and read back. Nothing applies the window's pending update region to a persistent "screen" image. Tests only ever compare fresh full paints, which hides bugs where a game invalidates too little. I want a screen canvas that keeps its pixels across steps. It gets brought up to date the way Windows would: read the update region with GetUpdateRgn, validate the window, paint the whole table afresh into a scratch canvas of the screen's size, and copy it through the update region as a clip. The scratch canvas needs the screen's dimensions, so Canvas should expose Width and Height.

Painting itself may invalidate more, so I loop until the region is empty, bounded at four passes so a paint that always invalidates can't hang the test. I return the pass count so callers can notice that. The paint routine is passed as a std::function taking an HDC. That keeps the helper game-agnostic. Every region and the clip selection must be cleaned up on both exits. The test will then show a raised card across many trick games and expect the long name exactly once, whole, with no leftover pixels versus a full paint.